When the program is locked and a second start hands it a file to import, the file is silently dropped. The second start has already ended, so nothing is left to retry. Keep such files and, once the user unlocks, ask about each one in turn with the usual import confirmation.

Today ImportWithConfirmation simply returns when m_locked is set. That is harmless for a drop, because the window refuses drops while locked and the user can drop again later. A file handed over by a second start is different: that process has exited, so the path is lost for good. I can't show message 161 with the file's name while locked, so I'll keep the paths in the view in a member vector, m_handedOver, appended in arrival order. After an unlock I'll drain it through the normal confirmation, so each file still gets its Yes/No question.

The drain loop takes the front path and erases it before calling ImportWithConfirmation. The loop stops if m_locked is set again. If a lock comes in the middle, a path handed back to ImportWithConfirmation is pushed onto the queue again and waits for the next unlock instead of being lost. The lock controller has to call the drain at the end of SyncUnlock, and also in OnAutoLockTimer after the list is refilled. A test should hand over two paths while locked and check that nothing is asked. Then it should unlock and check message 161 appears once per file in order, and that a Yes imports the file.